When the build derives kg.json from a loaded graph, the step that writes the file does the serialization itself, so the bytes only exist briefly inside that write. Anything else that wants those exact bytes has to serialize the index again or read the file back. We want kg.json to be serialized once, right after the index is built, with the bytes kept alongside the derived index. Writing, entry-table placement and stamping should all use those same bytes, so they cannot disagree and no work is repeated.

Right now derive_index builds the enhanced index with build_enhanced_index and returns a DerivedIndex that holds only the index and the detected flag. Later, store_index calls kg_index::write_kg_json, which serializes and writes in one step and gives back a result that the entry-table code reads placements from. So the serialized form comes into being only inside the write, and the write's return value is the only place it can be reached.

I want serialization to move into derive_index. Right after building the index, I call serialize_kg_json_placed and store the resulting SerializedIndex in DerivedIndex as a new field. store_index then writes with write_serialized_kg_json, which returns a Status, and points `written` at derived.serialized so the entry-table code that follows keeps working on the same placed data. I keep the index itself in the struct because the entry table is sized from derived.index.size(). I could have kept write_kg_json and had it also hand back its bytes, but doing serialization during derivation means anything between derive and store can see the bytes without writing to disk first.

Some things still need checking. The later code may use `written` in a way that assumes it is an owned result rather than a pointer. serialize_kg_json_placed probably cannot fail, but if it can, I need to propagate the error. The bytes are now held in memory for longer. A test should show that the bytes on disk match derived.serialized, and that the entry-table offsets still land on the right entries in the written file.